The multi-plane packed copy reads each plane whole and interleaves once only when the format has declared this unconditionally. That choice is on or off. Some formats gain from whole-plane reads only when workers are allowed, and otherwise do better band by band. Formats need a way to ask for whole-plane reads only when the Threads property permits workers, keeping band reads otherwise.

Right now packedImage passes the wholePlaneReads_ boolean straight to PlaneBands::make. A format sets that flag once with setWholePlaneReads and gets whole-plane reads every time. A format whose plane read is fast only because it decodes blocks on workers is probably slower that way when Threads is 0 or 1. I am replacing the boolean with a three-way PackedPlanes setting: Bands, Whole and WholeOnWorkers. packedImage turns that setting into the boolean it hands to make. WholeOnWorkers counts as whole only when the Threads value is neither 0 nor 1. I also read propertyInt(Threads) once and reuse it for interleavingWorkers, so both decisions see the same value.

The protected setter and the member change in the header, and the existing test device moves to PackedPlanes::Whole. Callers of the old setter elsewhere still need a look. A test should pin that WholeOnWorkers reads band by band with Threads at 0 or 1, reads whole planes otherwise, and that Whole behaves as before.